When a separated-water sample above 0 bar-g carries a negative fluid enthalpy, the geothermometer code still works out a steam fraction from it. That value means nothing. Such a sample should be treated like one with no enthalpy, so its steam fraction stays unknown, and a test case should guard this.

In `geothermometers`, `noEnthalpy` is set only when the pressure is known and above 0 and the enthalpy is known and exactly 0. A negative enthalpy fails the `== 0` test, so `sampledFraction` runs on it and produces a steam fraction. Physically there is no total discharge enthalpy below zero, so a negative value is no more informative than a missing one. I'll widen the test to `enthalpy <= 0`. That keeps 0 bar-g samples unaffected, because the pressure guard still leaves them on the x = 0 path. It also avoids adding a separate rejection path inside `sampledFraction`.

The test table already has "x with no enthalpy" at pressure 5 expecting `none`. I'll add a sibling case with pressure 5 and enthalpy -10, calling `G::steamFraction` and expecting `none`. This pins down that a negative value behaves like a zero one above 0 bar-g. The existing 0 bar-g and above-h'' cases should still pass unchanged.